Saving the state file costs far more than it should when little has changed. Reading always walks the whole text with the general scanner, even when the file is exactly what this program wrote last time. Writing then rebuilds the output one profile at a time and re-checks every kept profile's text, although an unchanged file needs no such check. With many profiles, a save after a single edit does work in proportion to the whole file, piece by piece. Reading and rewriting a file in the program's own form should be cheap, and the output must stay byte-for-byte the same.

Today `read_kept` wraps the text in a `const StateText` and hands it to `scan_state`, which walks any valid text and records, for each profile, where its bytes begin and how long they are. `encode_state` writes the header, then for each profile writes the separator, the quoted name and ": ". For a profile that is not a record it takes the kept slice and appends it only if `written_as_is` accepts it. Otherwise it serializes the record through `one` and wipes that buffer. So even a file the writer itself produced is re-checked slice by slice and reassembled with small appends.

I plan to try a lean one-pass reader first, `form::read_written` from the new state_form header. It accepts only text in exactly the writer's form and fills the state in that pass. If it refuses, I reset `state` to a fresh `StateFile` so nothing half-filled remains, and fall back to `scan_state` as before. The result is stored as a `written` flag on `StateText`. Since the flag is set after the text is built, the shared object can no longer be const at creation. It is set before the pointer goes into `state.text`, so readers later see a fixed value.

In `encode_state`, a text marked `written` is by definition already valid output, so the `written_as_is` check is skipped for its kept profiles. Beyond that, I can copy runs of unchanged profiles straight from the old text. For a kept profile with nonzero size, `lead_in` checks that the bytes just before `stored.begin` are exactly what the writer would now put there: the current separator, the quoted name, and ": ". If they are, the run `[copy_from, copy_to)` grows to the profile's end. If the new lead-in does not start exactly where the run stopped, the run is flushed and a new one starts. Anything else flushes the run and is written as before. A final flush runs before the closing braces.

I compare the lead-in rather than trusting the positions alone, because the context around a profile can change while its body does not. The first profile's separator has no comma, so a profile that was first and is no longer first must not be copied with its old lead-in; the comparison catches that. Deleted or reordered profiles leave a gap, and the contiguity test catches that. For names of plain printable ASCII without quote or backslash, I compare in place. Other names go through `json::write_string` into a reused scratch buffer, since their escaped form differs from the raw bytes. The `begin < size` guards keep the back-offset from underflowing. I also stop telling the first profile apart by comparing addresses with `begin()` and use a simple `first` flag instead.

Records still go through `one` and are wiped. The copied ranges never pass through that buffer, so nothing new needs wiping. What `read_written` accepts, and whether it fills `begin` and `size` the same way `scan_state` does, still needs a careful look, because the whole copy path depends on them.

The fuzz target should pin this down. Whenever `read_written` accepts a text, `encode_state` of the parsed state must reproduce that text exactly, with the same profile count as the full read. The existing checks stay: the output matches `write_pretty` of the tree, and re-parsing and re-encoding gives the same bytes. Unit cases should cover an edit in the middle, deleting the first profile, inserting before it, and names that need escaping.